Every text draw on the Qt device context calls setFont on the painter, even when the font is the same as the one the open painter already has. Text-heavy screens draw many strings with one font, so this repeated font setup is wasted work. Text drawing should skip redundant font changes and still render correctly.

Today DoText looks up the selected font with SelectedFont(), which returns a FontCache entry from fonts_ (or the default). It then calls p.setFont(cache.font) every time. I want to remember which cache entry the active painter was last given, as a pointer in the class, and call setFont only when the pointer differs. Comparing a pointer is cheap. Comparing QFont or LogFont values on each call would cost about as much as the setFont call I am trying to skip. It works because map entries keep their addresses until they are erased.

The remembered pointer goes stale in two cases. First, Painter() begins a new painter on image_, and a new painter starts with the default font, so the pointer has to be cleared there. Second, SelectedFont() clears fonts_ when it must add a font that is not in it and its size has already reached kMaxFonts. That frees the entries, and a new entry could land at the old address and be skipped wrongly, so I clear the pointer there too. If something else ends the painter or erases fonts_ entries, it would need the same reset; that still needs a look. A test should draw text in font A, then B, then A again, and draw across a painter restart and across a cache eviction, checking that the glyphs use the right font each time.